When an in-place append fails and the file is cut back to its old bytes, its modification time has still changed. The next save then treats the file as changed on disk by someone else and refuses it. A failed save should leave the file exactly as it was read, including its time.

Right now cutBack truncates to length_ and calls fsync. The bytes end up as before, but the writes and the ftruncate have already moved the file's mtime. The check a later save makes against options_.expectedVersion compares length and modification time. So a file that is correct byte for byte still fails that check, and the user cannot save again after, say, a disk-full error. Rolling back the length alone is not enough.

My plan is to set the mtime back to the seconds and nanoseconds stored in expectedVersion, using futimens on the open descriptor. Access time gets UTIME_OMIT so it is left alone. The fsync then runs after both the truncate and the time change. If the truncate fails, cutBack returns without touching the time or syncing. That matches today, where fsync runs only on success. cutBack dereferences expectedVersion without checking it, so I still need to confirm it is always set when cutBack can run. The test should check, for every fault step, that the version read before the save still matches after the failure, along with the bytes. The same test table should also name the step each result reports.